The archive test fixtures and the tests built on them talk to the archive's database class directly. They create, connect, execute SQL, insert records, check tables and columns, commit and close through its own method names. Any change to that class's surface therefore ripples through every test file, even though the tests only need a handful of basic operations. I want the fixtures and tests to reach the database through one shared, test-only layer, so the class can evolve without touching each test. The behaviour of the fixture files and the assertions must stay exactly as they are.

Right now the fixture writer opens a Database on the target path and calls CreateDatabaseFile. It runs raw DDL through SQLExecute and inserts rows through InsertRecord, after filtering each record against FieldSchema so only the columns the table really has are written. It checks TableExists before filling DocIndex and finishes with Commit. Failure messages come from ErrorMessage. The creation, legacy-chain and suggestion tests use the same calls, plus Connect, DatabaseFile, isConnected, inTransaction, Close, LastRowID and setDatabaseFile. Every test is bound to those exact member names.

My plan is a small header of free functions in a TestSql namespace, with a Connection type the tests hold in place of Database. The functions are exec, insert, error, fieldSchema, tableExists, create, connect, commit, close, file, setFile, isConnected and inTransaction. The fixture and tests then depend only on that seam. I prefer this to wrapping everything in a fixture base class or adding methods to Database itself. Free functions work equally well in the plain helper functions of the fixture file (run, insert, fill, write) and inside test bodies. They also keep production code untouched.

Production code such as ArchiveSchema::createArchive, LegacyChain::run and IndexPending::isMarked still receives the connection object directly. So Connection probably has to be Database itself or something that converts to it, and I need to check that before relying on it. The fixture's helpers keep their Database& parameters, while write now constructs a TestSql::Connection and passes it in. That only compiles if the two are compatible. The column filtering in insert must stay case-insensitive, and DocIndex must still be filled only when that table exists, because older fixture kinds lack it.

No new assertions are needed. The existing tests are the check: the file name and connected state after createArchive, the byte-identical file after a failed chain step, the FieldSchema order of Item, and the transaction state after a refused Book table. All of these should pass unchanged through the new calls. The other test files that include the fixture header will also need the new include.